Searching products by name is slow when the text is rare and the matching names fall far apart in the alphabet. Name search should bring the first screenful quickly wherever the matches sit. The results must stay identical to a plain contains-comparison over every name.

Today the Dialect header offers fold(), which folds case and accents the way contains() does. The lookup either gathers every match or walks names in order, and neither copes well with a text found only in a few scattered names. My plan is a word index: lists of each word's products in name order, walked only when the search text fits inside a single word. For that, the index triggers (through an SQLite function that returns JSON) and the lookup need one shared definition of a word. So I am putting it in Dialect. isWordChar counts as word characters ASCII letters and digits plus every character at or above 0x80. ASCII punctuation, spaces and controls split words. words(folded) returns those runs, and isOneWord says whether the folded text is exactly one run. The header therefore needs QStringList.

Counting every non-ASCII character as a word character keeps accented letters inside words even after folding. It also means no quote, backslash or ASCII control character ever lands in a word, which the hand-built JSON depends on. A text such as "7" or "illa" is one word and can match inside longer words. That works because the vocabulary is searched with LIKE and the full name predicate is still applied. The test should compare listByName with the plain comparison for texts inside longer words, for texts that match several words, for texts with no match, and with and without a family filter, and check that each product appears only once.